Building with g++ 12 emits -Wrestrict warnings in the socket-address formatter, which claim an overlapping copy where none exists. Builds that treat warnings as errors break. The formatted output must stay exactly the same, e.g. "[addr%zone]:port" for IPv6, and the build should be warning-free.

Right now format_socket_address builds the IPv6 form by writing "[" + format_ip(...) and then appends "%" plus the zone and "]". For both families it then appends ":" + std::to_string(port). Each literal-plus-string expression makes a temporary std::string through operator+ with a const char* on the left. Once g++ 12 inlines that, it inserts at the front of the temporary and concludes the copy might overlap, so it emits -Wrestrict. The code is correct, so the right fix is to avoid the pattern rather than suppress the warning with pragmas, which would be compiler-specific and noisy.

The simplest way is to append each piece separately to out: single chars for '[', '%', ']' and ':', and the formatted strings on their own. The zone is still emitted only when it is nonzero, and IPv4 still goes through format_ip directly. A short comment should explain the odd style so nobody "simplifies" it back. The same pattern probably occurs elsewhere. The error description code is being handled in the same spirit, but other string concatenations still need a look. Tests should pin down the exact output for IPv4, IPv6 without a zone, and IPv6 with a zone.